The referee record's value limits are written out by hand. Competence and hardness are hard-coded to 0..10, and the surname and first-name setters only go through the generic record-text check. Other records are moving to a single shared declaration of each field's allowed range. The referee should take its limits, and its random defaults, from that same declaration, so the editor, validation and defaults cannot drift apart.

Today CISchiri defines kMaxKompetenz and kMaxHaerte as the literal 10. Kompetenz and Haerte reject values below 0 or above that constant. The constructor draws both with Rand() % 11, which is a second copy of the same limit. The name setters call SetRecordText and never consult a per-field declaration. The reporter, critic, celebrity, nation, league, fan chant and half-time talk are all being moved to SetIn with entries from UebrigeFelder.h, so the referee is the odd one out.

I'll include UebrigeFelder.h and derive kMaxKompetenz and kMaxHaerte from the .hi of uebrigfeld::SchiriKompetenz and uebrigfeld::Haerte. The constructor will draw Rand() % (k + 1) so the default range follows the declaration. Kompetenz and Haerte will delegate to SetIn. Nachname and Vorname will use the referee-specific SchiriNachname and SchiriVorname entries, not the shared Nachname and Vorname ones, probably because their limits may differ. I'll keep the constants rather than drop them, since other code probably still reads them; that needs a look. The constructor draws from 0 and only uses .hi, so it assumes the declared lower bound is 0. I need to check that. Tests should pin 0 and the max as accepted, max+1 and -1 as refused, and a refused setter leaving the stored value untouched.